Closing the main window can take longer than it should while a broker session is ending, because each part waits on its own time limit one after another. Closing should stay within a few seconds overall, with the broker goodbyes running alongside the other shutdown waits.

Today the `Publisher` destructor calls `stop()` and then waits for each ending session's thread against a deadline of `EndingWaitMs`. That deadline is created only when the destructor runs. A thread that finishes in time is deleted, and one still held, for example in a name lookup that never returns, is unparented and left to end on its own. Inside `MainWindow`'s teardown this clock starts only after the poll cycle, the line and the recording session have already used up their own waits, so the delays add up. I want `MainWindow` to call `stop()` early, letting the goodbyes go out while the line and the disk are waited on. It should then pass the window's overall closing deadline to a public `endSessions(QDeadlineTimer)`. The destructor keeps its own bound, which the header puts at 3 s, by delegating to that same method.

Because the destructor runs `endSessions` again after the window has called it, `m_ending` must be cleared so the second call waits on no thread. I still need to confirm that calling `stop()` twice is harmless. I would wait on each thread through the shared `endThread` helper, the same one the line uses, and skip `QPointer`s that have already gone null. A test should use a broker that never acknowledges and check two things. First, `endSessions` returns by the deadline it is given. Second, the later destructor does not wait again.